Colour-keyed blits from memory pictures (pixels of value 0 are transparent) go through a row copy of their own inside the memory-picture code. That copy loads, blends and stores the destination for every group of pixels, even where a stretch is wholly transparent or wholly opaque. Sprites and overlays are mostly such stretches, so these blits move far more memory than they need to. They also drift from the surface-to-surface keyed blits, which already follow the same pixel rule. Keyed memory-picture blits should be as fast as keyed surface blits and give identical pixels.

Today `GFXOBJ16_MEMORY::BlitToSurface` walks the clipped rows one at a time. With `GFXOBJ16_BLIT_KEY` set, it calls the file-local `CopyRowKeyed` for each row. That helper runs an SSE2 loop of eight pixels and then a 64-bit SWAR loop of four, and finishes pixel by pixel. Every vector loads the destination, builds a mask from the zero test and writes the blend back, so a fully transparent stretch is still read and rewritten, and a fully opaque one still pays for the destination load. The key test is also set up again for every row.

The platform layer already has a block copy for keyed surface blits. It takes destination and source pitches, width, height and a key range [lo, hi], and sets up its test once per block. It is being taught to skip vectors that hold only key pixels and to store vectors that hold none without blending. Only vectors at a shape's edge will then read the destination. A memory picture's rule is "pixel 0 leaves the destination", which is exactly that copy with lo and hi both 0. So rather than add the same skip and store logic to `CopyRowKeyed`, I route the keyed case through `plat::CopyKeyedRows` once for the whole block and delete the local helper. One routine then carries both paths, and its tests cover memory pictures too. The `<emmintrin.h>` include and its `__SSE2__` guard have no other user in this file, so they go as well.

The opaque path keeps its per-row `memcpy` of `rowBytes`. The loop moves inside the else branch, because the keyed branch no longer needs the row stepping. I pass `desc.pitch` and `ph.pitch` as `size_t`. That assumes the locked surface pitch is never negative, which probably holds, but I should confirm it in the lock code. Narrow blits are the delicate edge. The shared copy takes a row's last vector ending at the row's end, overlapping the one before, so widths below one vector or not a multiple of it must still be exact. The copy has to handle those itself, since no scalar tail remains here.

The surface side may also cache runs of non-key pixels per picture, invalidated by a change counter. Memory pictures have no such bookkeeping, so they get only the vector skip and store behaviour, not the cached runs. That seems acceptable for now.

The test should drive random runs of transparent and opaque pixels, of every length up to past two vectors, at every width up to past four vectors. It should cover key 0 and a wider range, blit from another surface and from within the same one, and compare against the pixel-by-pixel rule. It must also exercise the path memory pictures take. A benchmark of a large half-transparent overlay and many small sprites, set beside SDL's RLE blit of the same pixels, would show whether the skip actually pays off.